The video writer and the audio writer each carry their own copy of the same machinery: the pause/resume/stop slots, the running and paused flags, the encoder hookup to the shared muxer, the lost-frame counting with its user tip, and the per-run cleanup. The two copies can drift apart, and a fix made to one is easily forgotten in the other. Both writers should share one implementation of this common behaviour, and what users see should not change.

Today VideoWriter derives straight from QObject. It declares writerTipError, writerStopError and writerStoped itself, along with the pauseWriter, resumeWriter and stopWriter slots. Each slot only flips running or paused when the writer is running. It owns a StreamEncoder, which setOutput wires to the muxer with muxerMutex. It counts lostFrames against maxLostFrames inline in takeFrame and emits the video tip. releaseCapture clears lostFrames and muxerMutex. AudioWriter repeats all of this, with a private frameLost() that carries the audio tip text.

I'll pull this into a StreamWriter base that both writers derive from. The base holds the signals, the slots, the encoder, the counters and the flags. It also gets a protected frameLost(tip) and resetStream(). frameLost takes the message, so each writer keeps its own text. It returns false once the count goes past maxLostFrames, which preserves the existing `++lostFrames > maxLostFrames` rule. In takeFrame the inline block becomes "if lost and frameLost fails, return TooManyLost". Signal names and signatures have to stay exactly the same, because the recorder probably connects to them by name, and that is worth checking. The muxerMutex member moves to the base and remains public, since the recorder copies it in.

resetStream has to do at least what the old cleanup did: zero lostFrames and null muxerMutex. The headers drop the duplicated declarations, and the build must list the new file so moc runs on its Q_OBJECT. A test should check three things. Losing up to maxLostFrames frames emits one tip per loss, and the next loss stops with TooManyLost. Pause, resume and stop are no-ops when the writer is not running. Counts reset between runs for both writers.